The game-asset header exposes a dozen or so unrelated loose globals: the map list and its default music, well-known sound and image numbers, and the effect and UI textures and sprites. The item pickup picture numbers live apart in the item-asset code, even though they are the same kind of start-up lookup. It is hard to see what state belongs together, what its defaults are, or to reset one group at once, for instance between tests. The loaded data should be grouped by purpose into a few clearly named state objects. The item picture numbers should sit with the other well-known asset numbers. Behaviour and defaults stay exactly as they are.

Today the header declares each piece of loaded state as its own extern. There is `mapListEntries` and `defaultMusicFilename`. There are three sound numbers and five image numbers. There are nine lazy textures, five UI sprites and the spark sprite vector. Their defaults are spread out: -1 for sounds, 0 (the placeholder) for images, and `defaultMapMusic` for the music name. They are set only where the definitions sit in the source file. The item pickup picture numbers are a separate array declared with the item assets, even though they are looked up at start-up the same way as the ship or token image. Callers such as `readGameImageSizes` have to include two headers to read what is really one family of numbers.

I want three groups. The first is the map list that `loadMapList` fills. The second is the well-known asset numbers the drawing side looks things up by. The third is the game's own textures and the sprites cut from them. Each becomes a struct with one extern instance. I prefer a plain aggregate with default member initialisers over a namespace of externs, because the struct carries its defaults next to the declaration. It also lets a whole group be reset by assigning a fresh value, which a namespace cannot do. A class with getters would force every call site into a new style for no gain, so callers just reach through the instance instead.

The defaults have to survive exactly. The sound numbers start at -1 and the image numbers at 0. `defaultMusicFilename` starts as `defaultMapMusic`, so that constant must be visible before the struct in this header, as it probably already is. The item picture array should be zero-initialised, because image 0 stands for a missing picture. That keeps the current meaning when `loadItemAssets` finds nothing. Moving that array into the asset numbers means the header needs `itemTypeCount`, so it has to include the items header from the sim side. That is a small dependency for a count, and it is acceptable.

The five sprite helpers such as `hudArrowSprite` and `pausedPictureSprite` keep their names and signatures. They just read through the textures object, so HUD and menu code using them is untouched. `sparkFrameCount` stays a free constant because it describes the texture's layout, not loaded state.

Other code has to follow. The source file replaces its loose definitions with the three instances, and `loadGameAssets` writes sound and image numbers into the asset numbers. `disableShipSmoothing` reads the ship number from there. Its image and texture accesses also go through `imageCatalogue`, which needs a look to confirm it matches the image code as it now stands. `loadItemAssets` must write into the new array, and its old declaration has to go from the item-asset header. `readGameImageSizes` and `startMapAmbience` change their reads, and the first no longer needs the item-asset include. The texture loader and anything drawing with the textures, sparks or image numbers probably also need updating, and I will search for every old name.

The map list tests should read through the map-list instance and keep pinning the same facts. Entries with defaults and map sizes should be read correctly. A present empty `defaultMusicFilename` should be kept as empty. An absent one should fall back to "BurningSoul.mus". Counts that are not positive should give no maps silently, and a huge count should be capped at `maxMapListEntries`. It would also be worth checking that a freshly constructed asset-numbers value has -1 sounds and all-zero item pictures, so the defaults cannot drift.